When a member card is shown at the front desk, the screen gathers member details, reminders, the visit list and each history tab's rows in separate steps. The history tabs should be able to display lists that were already read, so a single desk lookup fills everything.

Today `HistoryTabs::load` walks `gridSpecs()` and opens each entry itself through `dm.open`. Entries starting with `ADOQ_` get the card number as `hykh`, and each result goes into its grid before `applyLayout`. `FrontDesk::show` calls the member lookup, builds reminders, rebuilds the visit list and then calls `load`, all in sequence. I want the reading to happen in one place, a desk lookup that returns the member together with the history lists. The tabs then only need to display. So the header gains a `show` taking a vector of `frontdesk::HistoryList`, forward-declared in its own namespace to keep the header light, plus `<vector>`.

`show` matches each list to its spec by `entry` and fills that grid. Lists with no matching spec are skipped, and grids without a list stay as they were. `load` stays as a thin wrapper over `loadHistory` for other callers. A test should check that each list lands in the grid of its entry and gets the right layout, and that an unknown entry is ignored.